Rebuilding the embedding index collects every chunk's vector and BM25 text for all repositories in memory, and only then writes the segment pair. On large data sets this peak memory is a problem. The rebuild should instead work through each repository's documents in bounded batches and write rows as it goes. The results must be the same as today: the same rows in the same order, the same per-repository report counts (chunks, cache misses, embedded), and the same texts shown to a learning embedder, once per content key and never for the "sessions" repository.

Today `chunk_repo` does two things in one call. It filters the set's visible documents down to the repository (and to `paths` when given), then chunks all of them in parallel. `embed_works` then handles a whole repository's works in one call: it probably folds the learning embedder's observation, the miss accounting and the cache flush into that single pass. `rebuild_all` loops over the repositories this way and accumulates `rows` and `bm25_rows` for everything before writing. Memory therefore grows with the whole corpus. Cutting the work into smaller pieces is not enough on its own, because each helper's semantics are tied to seeing the whole repository at once.

I am splitting `chunk_repo` into `repo_docs`, which selects the documents, and `chunk_docs`, which chunks a span of them. A streaming writer can then take slices of the document list. `chunk_repo` stays as the composition, so existing callers see no difference. I am preferring this to adding a batch cursor inside `chunk_repo`: the span keeps the batching policy (document count and byte limits) in the caller, and the chunking code stays free of it.

The observation and miss counting need state that lasts across batches. I am adding `gather_new_texts`, which takes a `considered` key set. It appends the text of only the first work of each key that has no cached vector, is not known to the cache, and is outside "sessions". Run over batches with one set, it collects exactly what a single call would. `embed_batch` takes a `missed` set. A key that missed in an earlier batch counts as a miss again when it recurs, just as it would in one call, but its repeated embedding is not counted. `embed_works` becomes observation plus one `embed_batch` plus `cache.flush()`. For this, `KeyHash` has to leave the anonymous namespace, and the header needs a public `KeySet` alias, so the streaming code can own these sets.

Edge cases: an empty `paths` set yields no documents. Duplicate keys can span a batch boundary, within one repository. A learning embedder must still see its observation before the vectors that depend on it, which the streaming caller has to order correctly. Tests should pin down that the streamed and whole-repository runs give identical reports and identical observed text lists, with keys duplicated across batches. They should also check that `chunk_repo` keeps its document-then-chunk order and its "read content of" error.